The bad-file test for the PNG texture loader can fail on a correct loader. Its check that no texture is left behind assumes OpenGL hands out texture names in sequence, which the API does not promise. The test should check only what it can verify reliably on any driver.

For each bad file, EveryBadFileGivesZeroAndOneLineNamingIt calls glGenTextures before and after loadPngTexture and expects the second name to be exactly one more than the first. It treats a gap as proof that the loader leaked a texture object. OpenGL only promises that glGenTextures returns names not currently in use. A driver can skip values, and a name the loader creates and then deletes can be handed out again. So the check can fail when nothing is wrong, and it can also pass when something is. It also creates two probe textures on every pass through the loop and never deletes them.

Other ways to detect a leak, such as glIsTexture on guessed names, rest on the same guess about name order. So I am dropping the leak check and the probe textures instead of patching them. The checks that remain still cover every bad file in the list, including the absent, empty, truncated and directory cases. The test still requires that the result is 0, that stderr is not empty, that it holds exactly one line ending in a newline, and that the line starts with "demo: " followed by the path and ": ".